The mixes window can open a stored mix into the design window and copy existing mixes, but there is no way to put the design currently in the design window into the library as a new standard mix. Users who have worked out a design, perhaps with materials filled in from the materials library, have no path to save it.

The mixes window should take a name and optional special requirements and add the design window's design as a new draft mix. The new mix should record the library materials it used and appear selected afterwards. Failures should be reported in the window's status line.

Today the mixes window has buttons that act on the chosen row, such as opening it in the design window, duplicating it, or setting its status. Every path starts from a mix that is already stored. Nothing goes the other way, from the design window into the library. The window also has no access to the design window; the launcher owns both. So the mixes window should only collect the input and emit a request, the same way openDesign is a signal the launcher answers. I'll add a row of fields above the buttons: a name, special requirements, and an "加入设计窗口的设计(&W)" button. Each field gets a label buddy, an object name and a placeholder. The accessible name is the label text with the "(&X)" mnemonic stripped by a regular expression.

On click, addDesign trims the name. If it is empty, it says so as an error, puts focus back in the name field and stops. Otherwise it emits addFromDesign with the name and the special text. The launcher reads the design input, including the trial and site parts. If the fields can't be read it returns a failure; if they can, it calls library_->addMix as a Draft with the materials it has tracked as used. Either way it hands the Result back through designAdded. I'm choosing a callback slot over a return value because the work happens in the launcher's lambda.

designAdded shows the error message on failure and leaves the fields alone, so the user can fix things and try again. On success it clears the name and special fields. It also resets the search, grade and status filters, because a filter could otherwise hide the new draft. Then it reloads, selects the new number and reports the number and a summary of each material used. The header needs the new slots and signal, the two edit members, and a newName() accessor for tests.

The test should cover the full flow. Open a mix, fill the cement in from the materials window, set a name and click addFromDesign. Then check that the table gains a row, the chosen mix has that name, and it records one material.